Some firmware messages are raised from inside serial receive handling. Today they go through the modal box, which runs a nested event loop and waits for OK in the middle of a receive handler. These should become non-waiting notices that can be dismissed, with no nested loop. The test doubles then need to record such notices apart from ordinary boxes. Tests also need to run code while a box or a file dialog is open, because real ones let events through.

The recording sink now appends every shown text to texts and can run whileAsked once inside a question. The scripted file dialogs only record the request and return the next answer. The message sink interface is gaining a non-waiting note alongside show. The real sink keeps one non-modal box that deletes itself on close, and it changes that box's text on each later note. So the test sink has to implement note. I add its text to texts, so existing checks on everything shown still see it, and also to a separate notes list. That way a test can check that a message arrived as a notice and not as a waiting box.

Real modal boxes and file dialogs spin an event loop, so polls, receive ticks or other handlers can run while they are open. To reach that in tests, I add a whileShown hook that runs inside every shown box. I also add a whileOpen hook that runs once, cleared through std::exchange before it is called, inside the next file dialog. Tests should check that a notice waits for nothing, and that work done during a box or dialog is handled correctly.